The subcommand bodies in the CLI, such as rain check, hvac sample and check, daylight, EPW import and catalogue samples, each return a bare int exit code. Each one prints its own errors as it goes. Because of this, a failure from a nested check is reported at the point where it happens rather than where the command ends, and the body cannot be reused or tested without side effects on stderr. The wanted outcome is that each subcommand body returns its failure as a value. The message should then be printed and turned into an exit code in one place, when the command finishes. What users see should stay the same.

Today Confere_Chuva returns int. It calls Relata on the result of Confere_Entrada to print the failure and get an exit code, and it uses Erro for its own failures, which probably prints at once and returns nonzero. The other command bodies follow the same pattern. Importa and Escreve_Amostras also wrap execucao.Abre and Publica in Relata, and Exemplo calls Relata(Perda(...)). So reporting is scattered across the bodies, and a body cannot hand its failure to a caller. Some helpers, like Le_Sistema_HVAC, already return TResultado with Ok() and Mensagem(), so the codebase has a value type to carry this.

I'll make Confere_Chuva return TResultado. It will pass Confere_Entrada's failure through with an if-init that checks !erro.Ok(), build its own failures with Falha in place of Erro, and return {} on success. Relata moves to a single point, the lambda stored in *acao. That keeps the TAcao signature as it is, so the dispatcher needs no change. I'm choosing this over keeping int and printing inside each body because it puts reporting in one place per command and lets any body be composed. The same conversion goes into the hvac, daylight, import and catalogue files. Perda results get returned directly rather than relayed.

One edge case is ordering. Confere_Chuva flushes stdout after printing the intervals so the error follows them. That still holds, because the message now prints later, in Relata, after the flush. Falha must format like Erro and must not print by itself, which I should confirm. A test should check that a bad rain file still prints the loaded intervals, then exactly one error line with the file line number, and exits nonzero. It should also check that a good file exits zero with no stderr output.